When a record is older than the version that introduced a numeric field, loading it leaves that field at the class's current default. For some fields, the old format actually behaved as if it held a different value. Loading old records should restore that value so they look and behave as they used to.

Today FieldTable::Load skips any row that is not stored or whose InVersion check fails for the record's version. A field added later is simply never touched when an older record loads, so it keeps whatever the XControl already holds, probably the class default. That is wrong whenever the class's default changed over time, or whenever the old format implied some other value. FieldRow can express a Constant to write, but nothing says what a missing field should read as.

I will add an optional per-row value, set through a chained call like Since and Until, so table declarations stay compact. Load will apply it only when the version is below sinceVersion, not when it is past untilVersion, and only when the row has a setInt. Rows that are not stored stay untouched. A test should load a record from just before sinceVersion and check that the field gets the older value. It should also check that a record at sinceVersion reads the stored value, and that a row without the option keeps its default.